When TEMP is not set, which is the usual case outside Windows, Tallyx reads and writes Tallyx.ini in whatever directory it was started from. Settings then scatter across working directories, or cannot be saved at all where that directory is read-only. On systems with a per-user configuration directory, settings should live in tallyx/Tallyx.ini under $XDG_CONFIG_HOME when that is absolute, or else under ~/.config. The first save should create the missing directories, but never the home directory itself. A set TEMP still wins, and Windows behaviour stays as it is.

Today SettingsFilePath reads TEMP through platform::GetEnv. If TEMP is non-empty it returns TEMP, the separator and "Tallyx.ini"; otherwise it returns the bare "Tallyx.ini", which resolves against the current directory. SaveSettings then calls WriteIni on that path once for each of the five keys. It never creates a directory, so any location whose parent is missing would fail on every write.

The lookup should become a function of an environment accessor plus a flag saying whether this system has a user config home. That makes the rule testable without touching the real environment. The platform header can supply the flag, true off Windows and false on it. The TEMP branch stays first and keeps its exact form. Next comes XDG_CONFIG_HOME, then HOME, and each counts only when it starts with the separator, because a relative value would again depend on the current directory. A small join helper avoids doubled separators when a variable ends in one. The bare file name remains the last resort.

The harder part is creating directories without overreaching. Something like create_directories on the parent would happily create a missing HOME. So the located file also carries the level below which directories may be made. For the HOME case that level is HOME itself, so only .config and tallyx are made. For XDG it is the root, since XDG_CONFIG_HOME may itself be absent. The TEMP and fallback cases carry an empty level, meaning no directories are made.

The walk goes from the top down, skips components that already exist and those ending in a separator, and stops at the first failure. The write that follows then reports it through the normal failure path, which the header describes as error 30 with the settings path. I run this before every write, not once. The main form shows each failure before trying the next write, and its comment expects that a user who makes the directory while the message is open gets the rest saved. Creating again before each write keeps that promise. The platform needs a MakeDirectory, which returns true when the directory already exists and goes through fault::Intercept like its neighbours. On POSIX it should use mode 0700, so only the owner may enter the directory. The string overload of SaveSettings stays and forwards with an empty level, so existing callers keep their old behaviour.

MainForm has to remember the level alongside IniFile, because IniFile is a QString path only, and pass both back when saving.

Tests should cover the lookup through a fake environment:
- TEMP takes precedence.
- An absolute XDG value is used and a relative one is skipped.
- HOME is the fallback, and the bare name is used when nothing fits.
- With the flag false, XDG and HOME are ignored.

On the saving side, tests should check that a save creates the nested directories, that a missing HOME is not created, and that an injected MakeDirectory fault produces a write failure. A form-level test should confirm that exiting without TEMP writes cfg/tallyx/Tallyx.ini.